The session-logging test for the history memo also asserts the history window's on-screen position and how trailing line breaks in typed text become lines and affect Rerun1. Those checks are not about logging. The test should cover only logging and the memo's layout.

Right now SessionLoggingFillsTheHistoryMemoOneLinePerRecord goes past logging. It checks that frmHistory sits at QPoint(289, 391). It then types "Crc=1,2,3\nCrc=10,20\n" into the memo and expects historyLines() to return two lines. Finally it clicks Rerun1 and expects the "'' is not a valid integer value" error with Replaying left false. Line splitting is shifting into the memo: BatchDriver::readHistory is dropping its own "\r\n" to "\n" replacement because the memo takes "\r\n" as one break. So how the memo turns text into lines is the memo's concern, not logging's.

I am trimming the test to the logging record lines plus the memo's geometry and font. Trailing-break, "\r\n" and window-position behaviour still needs pinning somewhere. That should probably be a dedicated memo test covering a lone "\n", "\r\n", and a final break that starts no extra line. I still need to check that such coverage exists or gets written.